Command-line tools that open a model always decode 8-bit MAT textures with the built-in palette. They ignore the palette the user picked in the editor's Preferences, and no palette can be named on the command line. Rendered output and paint templates then show wrong colours for models made for a different palette. The CLI should use the stored palette by default and accept `--cmp PALETTE.cmp` to override it.

Today `ModelOpener`'s constructor fills `palette_` with `buildDefaultPalette` and nothing else. Every command built on it therefore shows indices through the built-in colours, whatever the Preferences say. The editor's loading path already takes a `Preferences` with `cmpFile` set, a message-box sink and a window, and `storedPaletteFile` reads the saved choice from `QtSettingsStore`. So I will reuse those instead of parsing CMP files a second time. The opener takes the palette file as a string, puts it in `preferences_.cmpFile` and calls `loadPalette` with `messageBoxes_` and `Window::None`. That way a missing or bad stored file is probably reported on stderr, and loading probably falls back as the editor's does.

For the option I add a `cmp` option with a helper that registers it. A second helper returns the named path, encoded with `QFile::encodeName`, or else the stored file. Each command that builds a `ModelOpener` has to register the option and pass the path along; uvlayout's usage text needs `--cmp` added too. The mat command's empty-palette case should follow the same stored-then-built-in rule. A test should check that `--cmp` changes the decoded colours, and that without it the stored palette is used.